While a form is on screen and nothing on it moves, the game keeps redrawing and presenting the same picture every frame. That burns CPU and GPU for nothing. Resting screens should only show a new frame when the picture actually changes, or when the window needs repainting.

FlipScreen returns early when DirectDraw is not initialized. It also returns early when a pending surface loss fails to restore, meaning RestoreAllSurfaces returns nonzero. Otherwise it calls platform::PresentBackBuffer unconditionally. DrawForm runs from the idle handler, which sets done to false, so a form spins and presents every pass even when the picture is static. I'll add FlipScreenIfChanged beside FlipScreen. It backs onto a platform call that compares the back buffer with the last picture it showed and presents only on a difference.

Both entry points need the same guard, so I'll move the initialized and surface-loss checks into a shared ReadyToFlip in an anonymous namespace rather than duplicating them. A restore still has to happen before the comparison. The platform side clears its remembered picture on a plain present, on close, and on a repaint request, so expose and resize still get painted. DrawForm switches to the new call, and the idle handler sets done to true so the loop can wait. Tests should check that an unchanged buffer is not presented twice, that a changed buffer or a repaint request is presented, and that a failed restore shows nothing.